Several benchmark programs each define their own copy of the same helpers: a median of timings, CPU sampling of a process, and parsing the activity log to split a run into phases. The copies can drift apart. These helpers should live in one shared place that every benchmark uses, so that all the benchmarks compute their figures the same way.

This disk map scan benchmark defines a local Median that sorts a copy of the values and returns the element at size/2. For an even count, that is the upper of the two middle values. Other benchmarks carry their own copies. The whole-run benchmark has its own log-time parsing, and the wait benchmark has its own /proc schedstat sampler. I am moving these into a shared header, bench/bench_support.h, under a bench namespace, so each benchmark includes it instead of keeping a private version.

In this file the change is small. I include the header, delete the local Median, and call bench::Median for both the scan times and the grep floor. The shared version has to keep the same upper-middle behaviour, or the printed medians move for even run counts. It also needs a look at what happens with an empty vector, since the local version would index past the end. The header <algorithm> may now be unused here, so I should check whether anything else in the file still needs it. A small test of bench::Median should fix the results for odd and even counts.